Switching tabs in demo mode looks abrupt. The new tab's screen fades in, but the screen it replaces disappears at once, so for the first part of the change the content area flashes to mostly empty before the new screen builds up. The old screen should fade out over the new one while the new one fades in, using the same short timing as the tab change, so the switch reads as a crossfade. The leaving picture must not block clicks on the new screen. It has to disappear when its fade ends. When animations are off, the switch should stay instant.

Today `DemoModeView::showScreen` deletes `m_screen` outright and builds the view for `m_selected`. It adds that view to `m_contentLayout`, shows it and calls `fadeIn`. So the incoming screen starts near transparent while the outgoing one is already gone, and that gap is the flash. I can't just keep the old widget alive and fade it, because it sits in the layout and would fight the new screen for space. It may also still react to input or timers.

What I'll do instead is grab a pixmap of the old screen before deleting it. I put that picture in a small child widget of the view, placed at the old screen's geometry, and paint it with a falling opacity. The fade is a `QVariantAnimation` from 1 to 0 over `ui::Animations::durationMs(0.18)` with `ui::easeInOut()`, the same curve as the incoming fade. It deletes itself when the animation finishes. I paint the opacity myself rather than using a `QGraphicsOpacityEffect`. The widget only holds a pixmap, so a manual `setOpacity` is simpler. The widget sets `WA_TransparentForMouseEvents` so clicks reach the new screen.

Edge cases: I only make the snapshot when there is an `m_screen`, the duration is above zero (animations enabled), and both the view and the screen are visible. That skips the first build and hidden states, where `grab()` would be pointless. Adding the new screen to the layout and showing it can stack it above the snapshot. So after `fadeIn` I raise every direct child named `fadingTabScreen`, which also covers several quick tab switches in a row. The test should check the following. Right after choosing another tab, a child named `fadingTabScreen` exists. It is transparent to mouse events. Its geometry equals the new current screen's geometry. It is gone within a couple of seconds. A mid-fade screenshot is useful for eyeballing the blend.